In SQLite, text primary keys don't behave like the server's. Keys that differ only in letter case, such as 'ÁLBA' and 'álba' or 'Ñu' and 'ÑU', are accepted as separate rows. The server treats them as the same key, while keys that differ in accents stay distinct. Existing rows already duplicated this way go unreported. Key uniqueness should match the server, and such leftovers should be flagged when the database opens.

Today the SQLite provider enforces text keys with SQLite's own comparison. Case is only folded for ASCII, if at all, so accented upper and lower case letters count as different keys. The tests pin the server's behaviour: case-insensitive but accent-sensitive keys. That applies to the suite's tables such as MA_CUENTAS and to tables the user creates, like KQ_CLAVES. It applies on INSERT and on an UPDATE that changes a key into another row's key. 'ÓSCAR' and 'OSCAR' must still coexist, and a WHERE CODIGO = 'óscar' must find the accented row.

I will keep the key handling in one member, claves_, on the provider. Its functions are registered on the handle in abre, alongside the dialect and arithmetic ones. It is protected in leeEsquema, so schema changes also pick up new tables. It is reset in cierra, like esquema_. I won't patch the translator per statement, because any other writer would bypass that.

Rows written earlier, before keys were kept the server's way or by another tool, can already collide. So after opening I report them through RegistroErrores with Reloj::ahora rather than fail the open.